Replaying a recorded run should reproduce the original tiles exactly, but it no longer does for every run. A normal run now decodes its source with the colour and background handling from the extended settings, reports decoder warnings, and tags the tiles it saves with colour information. Replay still decodes the recorded source with only the auto-orient choice. It shows no decoder warnings and writes untagged tiles. A replay of a run that used non-default colour or background settings can therefore give different pixels or files than the run did. Replay should decode, warn and tag exactly as the run did.

The replay path rebuilds the source in LoadRecordedSource. It checks the recorded file's hash and then loads it. A folder pick goes through LoadImageAnyFormat, which ignores the extension, and everything else goes through LoadSourceImage. Both calls pass only extended.AutoOrient. The result is a plain Image, which is then fitted if fit and extended.Fit are set and the record did not come from the clipboard, blurred if ShadeOffFlag is set, and returned. The live run no longer works this way. LoadRunSource now calls LoadSourcePicture with SourceDecodeOptions(extended), keeps the whole DecodedPicture with its warnings and profile, and Run sends those warnings to platform.Warn. So the cause is simply that replay still uses the older, narrower loaders, while the run derives its decode options from settings that replay never reads.

I'll have LoadRecordedSource build its DecodeOptions from the record's ExtendedSettings through the same SourceDecodeOptions helper, rather than copying fields by hand. That way, any future decode setting reaches both paths at once. The folder case moves to LoadPictureAnyFormat and the other case to LoadSourcePicture with kSourceImageFile, as before. I'll keep the "image file does not exist" error for the folder case. The function returns the DecodedPicture itself rather than just its Image, because the tile saver needs more than pixels. Fitting and blurring work in place on decoded.Picture through a reference, so the order of steps stays the same. Warnings go to platform.Warn inside LoadRecordedSource, once, before any size check can throw. That mirrors what Run does and keeps ReplayRun from having to remember it.

In ReplayRun, the DecodedPicture has to outlive the loop. source becomes a const reference into decoded.Picture, and TileWork keeps that reference, so decoded must stay a named local rather than a temporary. The size checks against fullCut's ShorterSide or the recorded width and height read through that reference unchanged. The TTileSaver construction gains the tag argument, TileColourTag(series.ExtendedSettings, decoded). This is the same information the run uses, so replayed files carry the same colour tag. I'll pass nullptr for the parameter that sits before it; I still need to check what the live run passes there.

The edge cases mostly stay as they were. A clipboard record is read back as the kept file through the image-file branch and is not fitted again. The folder branch still reads whatever the extension says, which matters now that the shelf accepts HEIC, AVIF, WebP and TIFF. I'm not comparing the decoded profile against the profile the recorder now stores, even though it could strengthen the broken-record checks; that deserves a separate look.

Tests should pin down three things. Replaying a run recorded with non-default colour or background settings should give tiles byte-identical to the original run. A source whose decode produces warnings should pass them to the platform during replay. The replayed tiles should carry the same colour tag as the original. A plain JPEG or PNG run with default settings should still replay exactly, and the source-size broken-record check should still fire.